The effective-values walk guards its own misuse only with asserts. In a release build, entering a group the walk is already in (the root group included) gives a walk that never ends when it climbs. Leaving the root group, or asking `walked()` for values at or above the root, reads past the walk's start. Each of these misuses should throw `std::invalid_argument` and leave the walk where it was, so a caller can recover, carry on and still get the graph's answers. A group that has been left should still be enterable again.

Today `enter` looks up the group's place through `inherited_.place`. If both the group and the group the walk is in have a place, it records the link from the enclosing place, then pushes a `Walked` record. Nothing stops the same group from being pushed twice. When that happens the inherited layer gets a group linked under itself or under one of its own descendants. The comment I plan to add says it plainly: the group would sit inside itself and a climb from it would never end. `leave` and `walked` rely on `assert`, which vanishes under NDEBUG. A misused walk then pops the root or indexes before the start of `walk_`.

I will keep a `walking_` vector of bools, sized by the number of subgroups and indexed by place, that marks which placed groups are on the walk. Searching `walk_` on each `enter` would also work, but that costs a linear scan per step, and the flag is cheap to keep in step with `walk_`. The constructor marks the root's place if it has one. `enter` checks the flag before it touches anything, so a refusal changes nothing, and it sets the flag after the push. `leave` clears the flag before popping, which lets a left group be entered again. Groups without a place have no flag, so they are not checked. The asserts in `leave` and `walked` become throws with the same conditions, `walked` keeping its `around` offset.

The header needs the new member and documentation of the exceptions. A test should go through each refusal: the root group at the start and further down, the current group, an enclosing group, leaving the root, and `walked` at the root and around a top-level group. After each refusal it should finish the walk and check the answers against the graph's own, then leave and re-enter.